When a file is one line of megabytes, typing near the start of that line is slow. Each key moves the whole rest of the line, even though the text was loaded into a buffer with room to spare. Keys near the start should cost about as little as keys near the end. The loaded text should still be edited in the buffer it was read into, never copied to fresh memory.

Today readText allocates the decoded text as `chars + chars / 8` units with all of the spare room after the text, and asks for large pages. That suits typing at the end. An insert at offset 0, however, shifts everything after the caret, so on a multi-megabyte line each early keystroke moves megabytes. splice is gaining the ability to move the shorter side of an edit into free space at the block's start. The room there has to exist from load time, though, or the first key falls into the fresh-allocation path that the old tests complained about.

So when the first chunk is full (`n == kChunk`), kChunk is at least kLargeText, and the chunk holds no `\n` or `\r`, I reserve roomFor(chars) before the text as well. I allocate through withRoom so the setup matches splice and the attributes. Small or multi-line files keep their head room at zero, and the tail stays `chars / 8`. The file test should check that the first key at 0 shifts wideData back by one character and that a later key past the middle leaves the start where it is.